The test suite builds offscreen colour targets by hand in several places, and each one does it a little differently. The shader probe helpers have their own float target type. The ring plug-in test allocates and wires up textures and a framebuffer inline. The plug-in ABI fixture builds its own host framebuffer. Render targets should be created, filled, read back and released the same way everywhere. The probe drawing helper should work with the project's own render target type. Tests should then exercise the same target code the product uses, not private copies that can drift from it.

Right now `ProbeTarget::Create` does the whole job itself. It allocates an RGBA32F texture with nearest filtering, then saves the current draw and read framebuffer bindings. It creates a framebuffer, attaches the texture and checks for `GL_FRAMEBUFFER_COMPLETE`, then restores both bindings. If the framebuffer is incomplete it calls `Release` and returns false; otherwise it records the width and height. `Read` saves the read binding, reads back `GL_RGBA` floats into a vector sized width × height × 4, and restores the binding. `DrawProbe` accepts only this `ProbeTarget`. The result is a second, test-only copy of render target logic, next to whatever `framework::RenderTarget` already does, and the ring test writes yet a third copy inline.

I plan to delete `ProbeTarget` from this file and have `DrawProbe` take a `const framework::RenderTarget&`. The probe test will use a shared test target instead, and the ring test will use the same one with an explicit internal format. It can also be filled, which replaces the hand-written transparent upload. The ABI fixture will use the host's own framebuffer helper, so its target matches what the renderer creates. Keeping `ProbeTarget` and only adding a format argument would leave the duplication in place. Widening `DrawProbe` to the framework type lets any target built on it, test or host, be drawn into. That depends on the test target probably deriving from or wrapping `framework::RenderTarget`, which I still need to confirm.

There are a few details to watch. `DrawProbe` reads the target's framebuffer and size, so I need to check that `RenderTarget` exposes the same member names, or adjust the accesses. The probe test calls `Create(w, h)` with no format. The default therefore has to stay a float format such as RGBA32F, or the float readback will quantise the probe values. Binding save and restore matters because the ABI test compares GL state snapshots. Restore on failure matters too, and `Release` must be safe on a target that was never created. The matching header also has to drop the `ProbeTarget` declaration and include the framework render target header. Other users of `ProbeTarget`, if any remain, need a look.

For tests, the existing probe cases should produce the same values through the new target. The ring halo test should still pass and report no GL error. The ABI fixture should still see an RGBA8, cleared, fully viewported host framebuffer and leave GL state as it found it. A small test that an incomplete target creation returns false and leaves nothing allocated would also help.